Every statement run under a cancellable context makes a separate heap allocation just so the statement watcher can track it. Only the watcher's bookkeeping entry is allocated, and it lives only as long as the statement. On a hot path that runs many short statements, this cost is pure overhead. Watching a statement should not allocate beyond what the watcher's own list already needs. Behaviour must stay the same: statements with contexts that cannot end are not watched, interruption is still reported when the statement finishes, and the watcher thread still wakes early enough to meet deadlines.

Today `StatementWatcher::Watch` returns early with an empty `Guard` when `ctx.CanEnd()` is false. Otherwise it builds a `std::unique_ptr<Entry>`, works out the latest time `need` by which the thread must look at the statement (now plus `kTick`, or the deadline if sooner), and pushes the raw pointer onto `armed_` under `mu_`, starting the thread if it is not running. It notifies `cv_` if `need` is earlier than `wake_at_` or the context is already done. It then hands ownership to a movable `Guard`. The watcher only ever holds `Entry*`, so the heap allocation exists only to give the entry a stable address while the guard is moved around.

I can get the same stable address by putting the `Entry` inside the `Guard` and making the guard immovable. Since C++17, `return Guard(this, ctx, conn);` is guaranteed copy elision, so `Watch` can still return the guard by value with its copy and move constructors deleted. The guard's constructor registers `&entry_` itself. I'll move the registration logic into a private `Add(Entry*)` that reads `e->ctx` in place of the old local `ctx`. Keeping the guard movable with a pointer fix-up in the move constructor would mean taking the lock and touching `armed_` on every move, which is worse. `Finish` then keys off `watcher_`, not the old pointer: it calls `Remove(&entry_)` once and clears `watcher_`, so the destructor's second call is a no-op. The default guard has a null `watcher_` and a default `Entry`, so `conn` gets a `nullptr` initializer to avoid an indeterminate pointer.

The edge cases I need to preserve are these. A guard for a non-ending context must never call `Remove`. An explicit `Finish` followed by destruction must call `Remove` only once. A context already done at registration must still wake the thread. Callers that move a guard, or store it in an optional or a container that needs moves, will stop compiling. I need to grep for uses of `Watch` and adjust any that relied on the move constructor. Binding the result directly, e.g. `auto g = watcher.Watch(...)`, still works through elision.

Tests should pin down that a statement interrupted by cancellation or a deadline still makes `Finish` return true, and that a normal completion returns false. They should also check that `Finish` then destruction is harmless, and that a non-cancellable context yields a guard whose `Finish` is false. A run under a sanitizer would catch a dangling entry left in `armed_`.